Two things about the file dialogs get in the way of normal work. First, the Open dialog should start in the folder of the last archive the user worked with, and it should still do so after the program is closed and started again. Second, the Save dialog offers the name "Tipolab-dati-", and the user should be able to type the person's name straight away and have it land after that prefix, so that typing "Rossi" saves "Tipolab-dati-Rossi" with no extra clicks. Both are small frictions, but users meet them every time they file an assessment.

There are two behaviours to pin down. The Open action ("apri") should point its dialog at the folder of the most recent archive, and that has to hold in a fresh session. The program already keeps a list of recent archives through `keepRecentArchivesIn`, and that list feeds the numbered "recente_1" entries in the File menu. So the starting folder can probably come from the same stored list. It should not come from anything that lives only in memory, which a new session would not have.

The Save side is harder. `QtDialogs::saveFile` receives the title, the filters, the selected filter index and an initial path whose file part is the prefix "Tipolab-dati-". What matters is where the cursor sits in the name field when the dialog opens, and whether the text there is selected. If the prefix is selected, or the cursor starts before it, the user's typing replaces or precedes the prefix instead of extending it. So the fix belongs in the real Qt dialog wrapper and not in the test double. It has to make the typed characters follow the prefix. I need to check how the wrapper builds the dialog now. The file name field is only reachable as a `QLineEdit` named "fileNameEdit" when the dialog is Qt's own widget. If a native dialog is in use, the wrapper probably has to ask for the non-native one, at least in this case.

The open-folder check can run against the recording double that `DataProgram` already exposes. I open the sample in one `DataProgram`, let it be destroyed, and build a second one that shares the same recent-archives location. I trigger "apri" and compare the first recorded file request's `initialName` with the absolute folder of `kSample`. Destroying the first program before building the second is what stands in for "next session", so the scope block is deliberate.

The save check cannot use the double, because the behaviour lives in the real dialog. I create a `QtDialogs` and post a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, finds "fileNameEdit", types "Rossi" and presses Return. Meanwhile `saveFile` blocks in its modal loop, and I expect it to return the temporary folder's "Tipolab-dati-Rossi". The test types keys and does not set the text directly, because setting the text would skip the very cursor placement that is being tested. One weakness is that a `QVERIFY` inside the lambda only leaves the lambda. If no file dialog is active at that moment, the failure is recorded, but `saveFile` may keep waiting. The 200 ms delay also assumes the dialog is up by then. That is probably fine under the offscreen platform, but it should be kept in mind if the test ever turns flaky.

Besides the new slot, the test class declaration needs `saveDialogTypesOnTheOfferedName` listed among its private slots, next to `newAssessmentRecentArchivesAndShortcuts`. The file needs `shell/qt_dialogs.h`, `QApplication`, `QFileDialog` and `QTimer`. While I am in the include block I will put `QMenu` and `<utility>` back in alphabetical order. I will also rewrap the long `child.start` call and the shortcut loop's initializer list to the line width, with no change in behaviour.

The test should fix exactly two outcomes. The Open dialog's initial name must equal the absolute folder of the last opened archive, in a new session. The Save dialog must return the offered path with the typed text appended after "Tipolab-dati-". A result of just "Rossi", or "RossiTipolab-dati-", is exactly the failure this test exists to catch.